The graphics code does its pixel-boundary rounding in several different ways: floor and ceil calls, lround, and nearbyint, with float or double arithmetic depending on the file. The Rasterizer's row spans, per-row pixel cells and final mask bounds should snap coordinates exactly as the compositor and drawing context do. Drawing should produce the same pixels whatever the floating-point environment or platform. Every component should share one rounding behaviour, so edges and fast paths agree pixel for pixel.

Today the Rasterizer calls std::floor and std::ceil directly. accumulateLine uses them to choose rowStart and rowEnd from yTop and yBottom, and to find the xl/xr pixel cells in each row. finish uses them again to clamp cx0 and cx1 from minX_ and maxX_. Elsewhere the code mixes std::lround, std::nearbyint and floor/ceil, sometimes in float and sometimes in double. nearbyint follows the current rounding mode, and lround rounds halves away from zero. The same coordinate can therefore snap differently depending on which part of the pipeline handles it. That is the wrong property for code whose comments insist that the fast paths "read the same numbers pixman gets". The rasterizer should also agree with the compositor's edge snapping.

I'm routing all of these through one set of shared helpers, floorOf, ceilOf and roundOf. This is better than tweaking each call site, because one definition fixes the rounding rule and it cannot drift between files. In the Rasterizer this is a direct substitution. The xlFloor and xrCeil values are converted back to float, because the area arithmetic below them still works in float. I need to check what type the helpers return and that they handle negative values the way std::floor does, since xl can be left of zero before clamping.

The other drawing files need the same treatment, and the Rasterizer also needs the new include. Tests should pin down spans whose edges land exactly on integer rows and columns, and negative coordinates. They should also confirm that a rectangle rasterized here covers the same pixels as the compositor's own edge rounding.